The configuration window has no command list. The step of window start-up that sets up the command list, which is step 12, is never handed to any controller. The list, its editor, saving and importing list files, and burning and reading lists back on the device are all unreachable from the window. In addition, when the USB transport header is missing, the build quietly swaps in a channel that finds no device at all. The command list should work like the other subsystems, and the real hidapi transport should always be used.

Right now CreateSubsystems builds only two controllers, the device UI and the maintenance UI, and stores them in controllers_. The device UI also fills findDevice_. No controller sets setUpCommandList_, so the start-up step for the command list probably does nothing. The file also uses __has_include to check for "device/transports.h". When the header is present, MakeDefaultTransport returns MakeHidapiTransport. When it is absent, it falls back to an anonymous NoDevice HidTransport, which enumerates nothing and fails every open. The application's Run has the same #ifdef around MakeTransportFromOption.

The command list controller exists now, and the transports are a fixed part of the build. I will include device/transports.h directly, delete NoDevice and the DALVO_HAVE_TRANSPORTS guard, and reduce MakeDefaultTransport to a single call to MakeHidapiTransport. Run gets the same treatment and always uses MakeTransportFromOption. Leaving the fallback in would hide a broken build behind a window that never finds a device. The new CmdListUi follows the device UI pattern. I create it with ctx_ and a lambda that returns m_baseDir. Reading m_baseDir at the time of the call, instead of copying it at construction, means the controller sees the base directory as it is whenever it needs it. setUpCommandList_ captures the raw pointer before ownership moves into controllers_, and controllers_ keeps the object alive for the window's lifetime.

CmdListUi looks up its controls with MustCtl, so the window probably has to provide ids such as 1026 and 1028. That needs a look. A test should open the window against the virtual device and confirm that step 12 fills the command list. It should also check that a build without the transports header now fails to build.